Inside a child window, the mouse pointer sometimes shows the wrong shape. After the pointer crosses a window's frame edge, or after a busy spell ends, the content area can keep the main window's client-area pointer instead of a normal arrow. Each child window should always show an ordinary arrow over its contents. Separately, a child window should learn when it becomes the active window, so it can react at that moment.

In adopt I give the QMdiSubWindow frame an arrow, because the main window's own pointer is meant only for its empty client area. The frame, though, sets and unsets its own pointer as the mouse moves over its resize edges. The child window itself has no pointer of its own, so once the frame unsets, the shape shown over the contents is the one inherited from the client area. The same thing happens in ChildWindow::showBusy: when it is done, it calls unsetCursor, which again falls back to the inherited pointer. The fix is to give the window its own explicit Qt::ArrowCursor in adopt. In showBusy, the end of the busy spell should set an arrow instead of unsetting. Setting the arrow only on the frame is not enough, because the frame keeps changing its own pointer. A test should move the pointer across a frame edge and back, then check that the window's cursor is still an arrow. It should also run showBusy(true) then showBusy(false) and check for an arrow.

The windowStateChanged handler already restores focus when the frame gains Qt::WindowActive. I am adding a call to window->activated() just before restoreFocus, inside the same transition check, so it fires once each time the window becomes active and not on other state changes. ChildWindow needs that member, probably a signal. A test should check that it fires exactly once per activation.